The viewer test sources have drifted from the project's formatting. Include blocks are out of alphabetical order: the book test helper and the viewer fixture sit in odd places, and some Qt headers are swapped. Some statements are wrapped short of the line limit while others run past it. One-line helpers like TearDown are spread over four lines, and struct braces are placed inconsistently. These files should match the project's formatter output exactly, with no change in behaviour. Then later edits produce clean diffs and a formatting check stays quiet.

The problem is only layout. In its include block, "tests/book/BookTestUtil.h" sits at the very top, "book/render/BookRender.h" comes before "book/contents/QXTreeViewItem.h", "viewer/open/OpenTab.h" is placed ahead of "viewer/main/…", and "tests/viewer/ViewerFixture.h" is stranded near the bottom among the viewer headers. In the angle-bracket group, QTextCursor comes before QTextBlock. None of this is wrong for the compiler, but it is not sorted, and a formatter with include sorting will keep flagging it.

The same drift appears in the sibling viewer tests: the Open tab test, the search window test and the main viewer test. So I want to treat this as a formatting pass over the group rather than a one-file tidy-up. The style the other files move toward is the one to follow: a roughly 120-column limit, short member functions kept on one line, attached braces for struct declarations, and each include group sorted alphabetically.

I could reorder a few includes by hand and leave the rest. I'd rather let the formatter decide everything, so the result is reproducible and the next run makes no change. Where the project's formatter configuration lives, and whether it sorts includes within blocks, still needs a look before I trust the tool's output. In the Open tab test I want "viewer/open/OpenTab.h" first, as the header of the unit under test, and the formatter probably treats it as the main include there. The reading-road test has no single subject header, so everything in it simply sorts. I must keep the blank line between the project includes and the Qt includes, because that separation is what keeps the two groups sorted independently.

The rest in this file follows from the column limit. TearDown collapses to one line around qvtest::dropViewer(viewer). In openBooks, the streamed "the books did not load" message joins the closing of EXPECT_TRUE. The anonymous verses struct gets its fields on their own line inside attached braces, with the initializer list on one line after it. The picture-book compileSource call pulls HomePath up onto the QStringLiteral line. The two EXPECT_TRUE lines that check for "Thus the heavens" are too long, so they break after the opening parenthesis. Each of these is whitespace only. Not a token changes, so there is no edge case in behaviour, but I should make sure no string literal gets split or altered. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. I'll check that every test still builds, since a header that is not self-contained would surface there rather than at runtime.

Beyond this file, the Open tab test, the search window test and the viewer test all need the same treatment. That covers their include blocks, one-line TearDown methods, attached braces on Section and FakePeers, and rewrapped long EXPECT lines and calls such as StartLoad, NewPanel and FindChild. Doing them together keeps the formatting consistent across the viewer tests.

No new test is needed, because behaviour does not change. The check is that the existing reading-road, Open tab, search and viewer tests build and pass unchanged, and that a second run of the formatter over these files leaves them byte-identical.